In an upload-all batch, when the controller refuses a parameter record, the editors go back to the controller's kept values. A retry of that item then uploads those old values and passes as a success. The retry should fail, unsent, until the batch ends.

Today takeAcknowledged handles a refusal by setting u.working back to u.kept and redrawing the record. In Manual mode that is fine, because the operator sees the old values and decides what to do. In a batch, though, execute simply sends whatever the working copy holds. A retried item therefore writes the kept bytes, the controller accepts them, and the item reports success for a value the operator never chose. I could stop restoring the editors in batch mode, but then they would show values the controller does not hold. Instead I add a per-Unit flag, refusedInBatch. It is set on a refusal whenever batchMode is not Manual, and it is cleared for every unit in setBatchMode, so each new batch starts afresh.

In execute, for uploads only, I fail the item right away with reportLamp and reportBatch(false) and return true without sending anything. The check matches a unit of the same block whose flag is set, when the item is chained, covers the whole block (record < 0), or names that same record. Downloads are never blocked. The test should refuse an upload-all item and then retry it with the controller now accepting. It should check that nothing is sent, that the item is reported failed, and that the controller block still equals kept. Then Manual followed by UploadAll should send the item again with no failure.